A level pack can list author times for its levels in its own settings, but time trials ignore them. Unless the pack also ships a recorded author run for a level, that level gets no author time and so no medals. Pack makers should be able to give an author time without recording and shipping a run. The listed time should set the medals. When there is no shipped run there is no author ghost to race. A real author run, when present, should still win. Separately, the time-trial and run-verification code should stop using std::filesystem directly.

Today loadRivals sets trial.author only from a record file. It first looks under the level's own author record name, then under the one built from the map hash. When neither file reads, trial.author stays negative. The rival for the ghost and splits is my best run if I have one, else the author run, else nothing. For a pack that names author times but ships no runs, every level ends up with no author time. The pack's settings already carry these times, probably in pack.ini.targets. The session does not keep them, so usePack has to copy them into a new session map keyed by level number.

In loadRivals I will first note whether a real author record was read. Only then, if trial.author is still negative and the run mode is RUN_PACK, I fill it from the session's target for trial.run.level. Rival selection must test that earlier flag, not trial.author. If it tested trial.author, a listed time would point the rival at an empty RunRecord and give an empty ghost with no splits. Ordering the checks this way keeps a shipped author run ahead of the listed time. The RUN_PACK guard keeps targets left in the session from a pack from leaking into non-pack runs.

I am also moving the remaining filesystem calls behind the platform layer. recordTime uses sysIsFile. trialKeepIfBest makes the parent folder with sysMakeFolders and ignores that call's reason, because the atomic write that follows fails with its own message. trialMapName asks sysPathInside for the path relative to the game folder. That helper returns empty if either path cannot be made canonical or the result climbs out with "..". Otherwise trialMapName falls back to the text after the last '/'. When there is no '/', npos plus one wraps to zero and gives the whole string. Unlike fs::path::filename, this ignores backslashes, which still needs a look on Windows. verify_run gets the same treatment, with a new helper that walks a folder for files of a given name.

Tests should pin down four cases. A pack level with a listed time and no record gets that time and no ghost. A level with both uses the record's time and its ghost. A pack level with neither stays at -1. A non-pack run never picks up pack targets. For trialMapName, a map under the game folder yields its relative path, and a map outside it yields only its file name.